Some error replies carry a Tarvex-Error token but never show up on the status page's failure counts. Bad requests, a missing key, and unframable answers reach the application as failures, yet the page reports nothing for them. Every reply that names a fault should be counted, so the page matches what applications actually see.

Today the entry session replies 400 with a bad-request token when the request cannot be read or its framing is invalid. The mid proxy replies 502 with a no-key token when the codec has no key. These tokens come from a separate string table with a string-keyed ErrorField, which the header describes as "replies that count as no failure there". The node session and the unframable paths do the same. So the page and what applications see disagree. I think the cleanest fix is to make these three tokens reasons in stats::kReasons. Then ErrorField only takes a stats::Reason, and every reply that names a fault calls stats::CountFailure right before Reply. Counting inside ErrorField would hide a side effect in what is just a lookup, so I'm not doing that.

Other code has to follow. The extra-token loop in ErrorFields and the string lookup go away. The entry's relay of node answers should count any reason the node names, through a label-to-reason lookup, not only kTargetForbidden. The static_assert that ties the fields to the reasons probably needs a look. Quiet ends (IsQuietEnd) still send nothing and count nothing. A test should check that each of these replies bumps its reason's count exactly once.